The stack controller still reaches into the pipeline's editable run state and writes fields directly: the shown-frame read, the single-box slot copy, per-point limit counts, quality and difference sliders and cuts, point enablement, and the stack-depth picture. It also pokes at page checkboxes itself. That scatters state changes through UI code and keeps the pipeline from owning its own run. Every write should go through the pipeline, and the pages should answer what they show. Slider, list and checkbox behaviour must stay exactly as it is now.

Right now StackController takes a mutable FrameModel from app.pipeline.editRun().model in showFrameAtCutoff. It hands editRun().input, images and model to readShownFrame. Then, when alignPoints().Alignpoints is 1, it writes Slots[0] into Slots[1] of the frame's TFrameRec before drawing the point markers. The slider and list handlers work the same way. StackSliderChanged writes PointLimitCount. AlignmentpointstackgraphChange and QUALSliderMalignChange write PointQualityCut and PointQualitySlider, and DifSliderMalignChange writes PointDifferenceSlider and PointDifferenceCut. AlignmentpointlistClick writes PointEnabled, and ShowStackCountClick assigns wavelet.ProcessPicture, all through editRun(). The controller also reads Showstackgraph, ShowStacklist, Alignmentpoints, Showstackcount and Showalignpoints straight off the page widgets.

Every mutation should be one named call on Pipeline. That keeps the run's invariants in one place, and the pipeline can decide later what to announce. The pipeline now has narrow setters: setPointLimitCount, setPointQualitySlider, setPointQualityCut, setPointDifferenceSlider, enablePoint. Each indexes its array with the point number. So the controller passes p and no longer needs the size_t `at` for writes. In DifSliderMalignChange `at` becomes unused and goes away. The others still need it for reading points(). For the stack-depth picture and for reading the shown frame I call showStackDepth and showFrameAtCutoff on the pipeline. I could have given the controller a narrower mutable view of the run, but that just moves the same problem. Named operations say what the UI is doing.

The subtle part is the single-box slot copy. I make the controller's model and rec const, taken from pipeline.model(), so the controller can no longer do that copy. The pipeline's showFrameAtCutoff probably has to do it after reading the frame, so that Slots[1] is already right when the controller draws. I need to check that it does, or single-point stacks will draw point 1 in a stale place. The model reference is taken before the call. That is fine as long as model() returns a reference into the run and not a copy, and that still needs a look. The error path stays as it is: a failed read is caught and reported in the status bar. Whatever the pipeline call throws has to keep coming out as std::exception for that catch to work.

The setters I rely on do not announce a change, unlike takeAlignPoints or closePointPlacing. That matches today, since direct field writes never announced anything either. The redraws that follow, like placePointIndicators and showPointCutoffs, still come from the controller.

On the page side, StackPage gets showsStackGraph, showsStackList, showsPointZones and setPointZonesShown, and the controller uses those. The wavelet page needs showsStackDepth and the align page needs showsAlignPoints. Those live in files I still need to edit. PointController gets the same treatment in parallel, so editRun() users across the UI should shrink together.

A test should pin down a few things. Each pipeline setter must write index p of its own array and leave its neighbours alone. With one alignment point, showing a frame must leave that frame's slot 1 equal to slot 0 afterwards. Moving the quality or difference slider for a point must still store both the slider value and the computed cut for that point. Toggling a list item must flip only that point's enabled flag.